Showing a screenshot page for a device currently works out which tab to pick on its own. That includes choosing between the one-colour and RGB keyboard tabs, which duplicates what the window already knows. Screenshot pages should bring up a device the same way the rest of the window does, so the right tab and panel appear without a separate mapping here.

In ShowScreenshotPage, once the device is known to be connected, the code maps the DeviceKind to a tab name through a local TabOf helper. For the keyboard it asks presence_feature's KeyboardTabOf, for the mouse it returns "ms_tab" and for the mousepad "mp_tab". It then calls window.selectTab with that name. This pulls in the presence feature header only for that one mapping. It also leaves the screenshot path out of step with whatever the window does for its panels. The presence feature used to do part of that through ShowPanel, which is being dropped.

The main window now has a device-aware tab table and PanelOf, so I'll call window.selectDevice(*page.device). Then the keyboard variant choice and the panel showing live in one place. TabOf and the presence_feature include go away. The missing-device early return stays as it is. A test should check that a keyboard page with a single-colour model lands on "kb_onecolor_tab" and that the mouse page still shows its panel.